Attachment blocks are read by raw line numbers scattered across the engine and the checker. The cell-look reader uses offsets like first + 2 and first + 4, and the alignment reader assumes the vertical line always follows the horizontal one. This makes the block layout hard to follow and easy to break. The layout should be named in one shared place, and every reader should use those names.

Today ReadCellLook takes a base line `first` and reads the texture at first, the cell at first + 1, the flip at first + 4, and the two alignments through ReadAlign(drawer, block, first + 2). ReadAlign takes a single line and reads the vertical alignment from the line after it. The number attachment calls it with 15. Other classes hold their own local constants or bare literals (12, 13, 14 for the number texture, first cell and spacing; 2 and 3 for instance and lifetime; 5 to 9 for frame placement; 10 and 11 for priority and excluded cameras). The checker reads lines 0, 5 and 10 directly. Nothing ties these together.

I'm including the shared line header here and replacing the offsets with CellLookLine::Texture, Cell, Horizontal, Vertical and Flip, each added to `first`. I'm also changing ReadAlign to take explicit horizontal and vertical line indices. That way the "next line" assumption lives in the named constants and not in the function, and the number attachment can pass NumberLine::Horizontal and NumberLine::Vertical. Keeping `first` as the base still lets one cell-look layout be placed at several positions in a block. The header comment must describe both parameters. Every ReadAlign caller has to move to the two-argument form, so I should search for any caller beyond the number attachment.

Behaviour should not change. The enum values must match the old offsets, 0 through 4 from `first`, with Vertical equal to Horizontal + 1 and the number alignment at 15 and 16. A test should load a cell-look block and a number block and check that the texture, cell, alignment and flip come out as they did before.